ColorTransform's scripting methods each keep their own copy of logic that already exists elsewhere. `concat` composes two color transforms with a hand-written loop, separate from the composition the Transform object uses for concatenated colors. `toString` builds its "(name=value, …)" text by hand. Several places copy the eight channel values in and out field by field. If one copy is fixed or changed, the others quietly drift. I want one definition of how color transforms compose and one way of moving values between the script object and the native struct. Script-visible behaviour of `concat`, `toString` and the new ColorTransform values must stay exactly as it is.

Today `colorTransformConcat` works on the object's `values` array directly. For each channel it sets the offset to the other's offset times this object's multiplier plus this object's offset, then multiplies the multipliers. The Transform code has `thenColors(inner, outer)`, which does the same arithmetic on `ColorTransform` structs. It sits in that file's anonymous namespace, so the ColorTransform builtins can't reach it. With `inner` as the argument and `outer` as this object, it gives exactly what the loop gives. So I can make `thenColors` a public function, declared next to `ColorTransformObject`, and let `concat` call it. A short comment should record the order: the other transform applies first, then this one.

That needs a clean way between the array and the struct. I'll give `ColorTransformObject` a method that reads its values out as a `ColorTransform`, and one that writes a `ColorTransform` back in. `newColorTransform` then has no local array or `std::copy`. On the Transform side, `setColorTransform` no longer copies eight fields by hand. `concat` stops using `vm`, so the parameter can go unnamed and the `(void)vm` goes away.

For `toString` I'll use `Ops::describe` with label and field pairs in the same order as the `kTransformNames` table. The table then has no other user and goes. I still need to check that `describe` produces the same text: the same ", " separator, "=" and parentheses. It must also read each field through a normal property get and string conversion, as the old loop did with `vm.get` and `vm.toString`.

Edge cases: `concat` with the object itself as argument. The old loop handled this per channel. The new path copies both structs out before writing back, so aliasing is harmless. A non-ColorTransform argument, or a non-ColorTransform `this`, must still return undefined and change nothing. Tests should pin down a `concat` with distinct values in every channel, checking both orders so the order can't flip. They should also cover `a.concat(a)` and the exact `toString` output for the default and a customised transform. A ColorTransform made by `newColorTransform`, then passed through `setColorTransform`, should round-trip every field.